The codebase still mixes French and English names. The discovery code's history header and class are called "historique"/Historique, and the test UI's recorder of informational messages exposes a member named "informations". This file's tests use both. The project is moving its identifiers to English so that new contributors can read the code without guessing. The wanted outcome is that these tests compile and behave exactly as before against the English-named history module and the recorder's English-named member.

This test file includes the history header from the discovery folder and calls Historique::removeKnownPhotos to check that entries already seen under the same card root are dropped. It also asserts that the UI recorder's informations list is empty after a transfer, and prints that list joined by newlines as the failure text. The history module is being renamed to History, in a header called history.h. The recorder's member is being renamed from informations to information, which is also the correct English uncountable form. Once those renames land, this file stops compiling unless it follows them. I only rename the references. I could keep a compatibility alias or a forwarding header named historique.h, but that would leave the French name alive and defeat the purpose. A full sweep is simpler, and the other test files change the same way: one calls History::write, and they use ui.information throughout.

Behaviour must not move. The expected list after removeKnownPhotos stays the same two entries. The byte-level checks on the written file names stay untouched. I still need to search the rest of the project for any remaining Historique or informations uses, including production code and other tests, and for the French names this file still calls, such as CalculerNomPhoto and TransfererPhoto. Those may or may not be in scope for this pass. The existing assertions are enough to pin the renames down. No new test is needed, because the only observable change is at compile time.